The test harness for the program can only record message boxes and beeps, and can only make directory, DIB section and compatible-DC creation fail. The tests cannot check the exact values windows are created with. They cannot check the order of teardown calls such as DestroyWindow, SelectObject, DeleteObject and DeleteDC. They cannot see which messages a WM_COMMAND posts to the control or result window. They cannot make the creation of one window class, or the message loop's GetMessage, fail. We want those things observable and fault-injectable, so that start-up, shutdown and command handling are pinned down exactly, not inferred from side effects.

The harness already wraps imports through the linker's wrap mechanism. Each wrapper is an `__wrap___imp_X` function pointer that stands in for the import, with `__real___imp_X` left for the real call. Today only MessageBoxA, MessageBeep, GetCurrentDirectoryA, CreateDIBSection and CreateCompatibleDC are hooked. They record into `g_boxes` and `g_beeps` or fail on a flag. Everything else the program does with windows and GDI objects goes straight to Wine, so a test can only look at end state. IsWindow, GetClassInfoExA and the capture message log are the usual checks. The existing exit test shows the limit: it can see that the windows are gone, but not in what order DestroyWindow, the SelectObject restore and the deletes happened.

I'll extend the same mechanism rather than invent another. I'll add one ordered trace, `g_calls`, of records carrying a name, a target handle and three argument words. ShowWindow, SendMessageA, PostMessageA, DestroyWindow, SelectObject, DeleteObject and DeleteDC all pass through and append. I'll also have MessageBoxA and MessageBeep append to it, so boxes and beeps sit in the same sequence as the teardown calls. SelectObject records after the real call so the previous object is in the trace; that lets a test see the bitmap being swapped back out before it is deleted. A single flat trace is simpler than per-function vectors, and it is what makes ordering across different functions checkable. A `callsNamed` filter keeps assertions short. `PrintTo` overloads give readable gtest failures.

CreateWindowExA gets a richer record, `g_windowCreations`, holding every argument, so a test can pin the exact style, position, size, parent and menu. It can also fail on demand for one class name. That replaces the old trick of pre-registering "Processing" to make the result class fail, which only works for RegisterClass and couples the test to Wine's class-conflict behaviour. The class argument can be an atom rather than a string. IS_INTRESOURCE has to be checked before building a std::string, or it would dereference a small integer, so atoms become "#atom". GetMessageA gets a flag that returns -1, so the loop's error path can be driven.

For command handling I want to know what a WM_COMMAND posts without dispatching those posts. The new `commandPosts` pumps first, clears the trace, then delivers the command with SendMessageA. That runs the same window procedure path a queued dispatch would, but nothing else gets pumped. It then reads PostMessageA calls aimed at ControlWindow or ResultWindow from the trace, not from the queue, because Wine may queue messages of its own. Reading the queue would therefore be unreliable. The program's own uses of SendMessageA and PostMessageA are then traced too, which is intended.

SetUp must reset all the new state: the GetMessage flag, the failing class name, the trace and the creation list. That matters especially because some tests call SetUp inside a loop over cases. The shell side is changing in parallel, with handlers losing their windowsx signatures and ControlWindow and ResultWindow now being defined in the shell. That needs no change here beyond the `pixelwell::` names I already use. The header for this file must declare `Call`, `Posted`, `WindowCreation`, the new globals and `commandPosts`. I should check that `handle()` and `className()` exist there.

Tests should pin several things. Classes and windows should be created with the exact values. Teardown should run in the order: callbacks cleared, then windows destroyed, and only then the bitmap deselected and deleted. A failed class creation, and a GetMessage returning -1, should each give the right exit code and boxes. Each menu command should produce the expected posts.